Asking for a dense pitch grid in calc_lambda_lc or get_non_omnigenous_remainder currently stops the program. At around 10^4 eta points it prints "reconstructed eta_b not larger than all eta_grid." Nothing is wrong with such a grid: its last point simply rounds to eta_b. Users who refine the grid to check convergence hit this fatal error exactly where they expect results. Dense grids should be accepted and give the same converged values as coarser ones. Grids with a point truly above eta_b should still be refused.

Before integrating, check_eta_integration_grid reconstructs eta_b from the grid and stops if eta_b <= max_eta. On a grid of n points the last point lies eta_b n^-4 below eta_b. From about n = 10^4 on, that gap rounds away, and so does the factor n^4 / (n^4 - 1) used in the reconstruction. The reconstructed eta_b then equals the last point exactly. The check rejects that equality, which is why calc_lambda_lc and get_non_omnigenous_remainder with 10000 points currently end in the fatal error that the ShaingCallen stop-case table expects.

The check exists because a point above eta_b would get the power of a negative number as its weight. A point exactly at eta_b gets weight 0, and 0 is also what its true weight rounds to. So the fix is to tighten the condition to eta_b < max_eta, leaving the message untouched. I could instead try to rework the grid construction so the last point always stays strictly below eta_b. That fights rounding for no gain, because the integral is already correct with a zero weight. A grid like {0, 0.9, 0.5}, where the maximum sits inside, still has eta_b below max_eta and stays refused.

In this file I remove the too_dense_eta_grid cases, both the lambda one and the remainder one, from the fatal-input table. In their place I add a convergence test on mirror_flock with mirror 0.15. It compares n_eta of 10000 and 30000 against 2000 for both calc_lambda_lc and get_non_omnigenous_remainder, within 1e-6 relative to lambda_lc. I scale the remainder's tolerance by lambda_lc as well, since the remainder could be near zero. Elsewhere, the eta-grid tests lose their dense stop case. CheckAloneRefusesTheSameGrids needs a different bad grid, and a direct integration test should cover dense grids for several eta_b values.